A torrent that waits paused for the user to choose its files shows a size of zero in the download list. The engine has not counted a size yet, but the files are already known from the metadata. The list should show their combined size, so the user can see how big the download is while deciding which files to take.

In readList, a download that follows another one and carries ChoiceMark gets its status set to WaitingForChoice while the engine reports it as "paused". Otherwise the mark is dropped. The row's totalLength and size still come straight from the engine. The engine reports 0 for a download that has not started, so the list shows zero. The file list is already in pass.statuses under the download's gid, and FilesOfStatus gives each file with its length.

So, only in the waiting-for-choice branch and only when d.totalLength is 0, I add up the file lengths. I write the total into the row's totalLength as SizeText(2, size) and into size as an integer, probably so sorting works. I make no change when the engine already reports a size, or once the download leaves the paused state. If the gid has no status entry, the sum is probably 0, which matches today's display. A test should pause a multi-file torrent for choice and expect the row's size to equal the sum of its files.